The desktop overlay tests that drive real pointer input through the X server on Linux are flaky. A click's release, or a move, sometimes goes unhandled until the next event arrives. So a real click on a language item in a settings sub-menu can fail to choose it, or the test decides the pointer "never reached the sub-menu". The test helpers' message pumping should handle X events as promptly as a host's run loop would. Tests for popup menus should also be able to tell when the desktop found the pointer over a menu, since menus follow the pointer by polling rather than through the window's own events.

Today pumpFor loops until its deadline, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 5 ms whenever nothing was dispatched. The framework's Linux message loop wakes only when a registered descriptor, here the X connection, becomes readable. But Xlib drains every pending event into its own queue whenever it waits for a reply. The framework makes such round trips on a timer to ask where the pointer is, and to check whether a paint has been shown. After that, the socket has nothing left to read and the buffered events sit until something new arrives. That matches the symptom: a button release handled only when the pointer next moves. A plug-in host avoids this because the wrapper runs the plug-in's handler after each descriptor the host reports. The test loop has to do the same thing.

The framework already keeps the fd-to-callback registry in LinuxEventLoopInternal, with getRegisteredFds and invokeEventLoopCallbackForFd. I can call the X connection's callback after every dispatch attempt, and the comment says the X handler returns at once when no event is waiting, so calling it on every pass is cheap. The catch is finding which registered fd is the X connection without reaching into the windowing internals. I'd rather not pull in X headers or a display handle here. Instead I run getpeername on each registered fd, keep only AF_UNIX sockets, and look for ".X11-unix/X" in the peer path. Abstract sockets begin with a zero byte, so in that case I skip one byte before searching. If nothing matches, I return -1 and do nothing, which covers TCP displays or the case where no window exists yet. A TCP display would not be found this way, so the flakiness could remain there. That is acceptable for the test environment. I need sys/socket.h, sys/un.h, cstring and the internal event-loop header.

The second problem is in DeliveredPointerEvents. A global mouse listener also receives moves that the desktop synthesises when it polls the pointer position, whether or not the window actually got the server's event. Counting those as "delivered" makes movesOver too generous for the real-click checks. So in mouseMove I count a move toward movedOver only when e.source.getComponentUnderMouse() is the event component. mouseEnter still counts unconditionally. Every move and enter also goes into a new polledOver list, which pointerFoundOver exposes.

The popup menu test is the one that needs pointerFoundOver. A JUCE popup menu highlights the item under the pointer on its own timer by asking the server where the pointer is. "The desktop found the pointer over the sub-menu" is therefore the right thing to wait for, not a delivered window event. Once the stricter movesOver is in place, it would no longer be the right wait condition there. That test should also hold the sub-menu and item in SafePointers, since the menu can close while we pump. It should accept the item vanishing as an end to the wait, then assert that the item still exists before clicking so it never dereferences a dangling component.

For edge cases: dispatchNextMessageOnSystemQueue's result is captured before the X handling, so the sleep still depends only on whether a message was dispatched. Calling the X handler when the queue is empty should be harmless, given that it returns at once when no event is waiting. getRegisteredFds is read on each call, so a connection registered later is still picked up.

For testing, the sub-menu language click should choose its item reliably on a loaded machine, with no extra pointer motion needed to flush the release. The tooltip diagnostic can report more state, including tab and window bounds and whether the window is where the server has it, so that any remaining failure is easier to read.